The nucleus cut-offs are chosen once for the whole plate, from all the looked-at wells together. On plates where some wells are stained much more dimly than others, the plate-wide cut-offs miss most of the nuclei in the dim wells. Users want an option, chosen beside Go!, to give each well its own cut-offs. These must follow the same rule as the suggested settings and be applied to that well alone. The plate's universal settings must stay untouched.

Right now SuggestSettings works out the nucleus cut-offs inline. It pools the blue histogram of the looked-at composites and takes Otsu's threshold, clamped to 1..255. It then takes the 5th percentile of green among pixels at or above that blue cut-off. Finally it caps that at Otsu's threshold of the whole green channel, cellThreshold. cellGreen and cellThreshold are used again further down, in the reasons text. Per-well cut-offs have to follow exactly this rule, applied to one composite. A copy inside the well session would drift, so I'm moving the rule into a shared ChooseNucleusCutoffs in the nucleus statistics code. It takes a list of composite pointers and returns blue, green, cellThreshold and the cellGreen histogram.

SuggestSettings then collects pointers to its looked-at composites, calls the function, and keeps local names for cellGreen and cellThreshold. That way the code after it doesn't change. The well session calls the same function on its single composite when it rebuilds, and it must not override cut-offs the user set by hand. A test should check three things. A well's own cut-offs equal SuggestSettings run on that well alone. Dim wells recover close to their constructed nucleus count. The plate-wide session reports no per-well cut-offs.